When a meeting is recording but the microphone or the computer audio cannot be captured, for example because the sound server is missing or no microphone exists, the note screen gives no sign of it. The pill keeps saying "Recording" with the waveform symbol, even when neither side is captured. People then believe a transcript is being made when it is not.

While recording, the screen should say which side is not captured and why. When neither side is captured, the status should read "No audio" with a warning symbol instead of "Recording". All of this should clear on its own when capture comes back.

Today the note screen model takes its recording status from countingProcessingMessage(), from whether this meeting is the one recording and from the live captions' status kind. For a recording meeting it maps those states to labels such as "Ready" or "Recording". The pill symbol is just "waveform" or "text.bubble" depending on isRecording(). Nothing here reads the capture control, so a mic or system-audio failure never reaches the screen. It also only refreshes on the model's signals, the live captions' statusChanged and the ask controller's signals.

The capture control already reports a reason per side through micFailure() and systemFailure() and emits failuresChanged. It also has a capturesNothing() query. I'll connect failuresChanged to derivedChanged so the view updates when the engine retries and succeeds or fails mid-session. I'll add capturesNothing() and captureNotice() to the screen model, and both are gated on isRecording(). The shared capture state belongs to the recording meeting only, so another screen must not show it and a stopped session shows no notice. The notice text depends on which sides failed. If both sides fail for the same reason, one sentence names it once. If both fail for different reasons, each side gets its own clause. If only one side fails, the notice names that side only. The "No audio" check goes right after the not-recording "Ready" return and before the live-status switch, so captions connecting or running never override it. The pill symbol becomes "exclamationmark.triangle" in that case.

The view still needs a banner that shows the notice as plain text, and the pill needs an alert colour. The fake capture in the tests needs settable failures. Tests should pin down each of the notice texts, the "No audio" status and symbol only when both sides fail, derivedChanged firing as the sound server comes and goes, and no notice once recording stops.